Drawing a text matrix, such as ZEICHNE CLOUD = S where S holds strings, currently reports success for a picture with nothing in it. It should fail with a clear message saying which result is a text matrix, so users are not misled into thinking something was drawn.

Today Draw only checks that enough results exist, for example that a second matrix is present for the Y data. It then goes on to the graphics port. A matrix with datatype dtString has an empty number part, so the drawing receives nothing to plot and the command still ends successfully. I want to reject this up front, before the context.Graphics availability check. That way the error is the same whether or not an output can draw, and the graphics port is never called.

Only the results the drawing actually uses should be checked. A scatterplot may use up to four, capped by results.size(). Other kinds use index 1 only, and the loop starts at 1. I match on shMatrix together with dtString, so scalar strings are not caught by this check. For the failure I use the existing drawing-refused code, 26, and a message ending in "ist eine Textmatrix" that names the result's index. The test should run CLOUD = S and SCAT = L, L, S with a string matrix. It should expect failure, code 26, that message ending, and no recorded graphics calls.